A range such as 0:9999999:1 is currently expanded into one stored value for every step, so an option can hold ten million doubles. When several options are combined, the full grid of requests is also built in memory ahead of time. Option values should take little room no matter how many they stand for, and the combinations should still come out in the same order.

Today the header's ValueList holds a plain std::vector<double>. read_range pushes every range_value(start, step, i) into that vector, up to kLargestList values per range. expand_grid then reads values by index and materialises every Request. I plan to change ValueList to keep its items. Each item is either a single value or a range given by start, step and count, and a running size holds the total number of values. I am not storing the vector lazily instead, because the odometer only needs to step forward. With item plus offset as the position, item_value can compute start + i·step on demand. That keeps the existing rule that range values are counted, never accumulated.

Callers that used values[i] or size() need updating. That includes the grid code, which probably becomes an iterator working over items. Tests should pin down a few things. A range should report its count in size without storing values. Mixed lists such as 1,2:4:1 should enumerate in order. Word items should map to their index. An empty list should yield no combinations.